When the alarm service sends an unhandled alarm again with the same uid but under a different store or probe, the unhandled counts go wrong. The old store and channel keep counting that alarm even after it is handled, so their badges never drop to zero. The alarm should be counted only under the store and probe it was last reported with. The old store and channel counts should update at once.

Today `addUnhandledAlarm` takes `businessMutex`, overwrites `unhandledAlarms[alarmUid]` with the new info, and adds the uid to `storeUnhandledAlarms[storeUid]` and `probeUnhandledAlarms[probeId]`. If the uid was already booked under another store or probe, the old entry in `unhandledAlarms` is replaced, but the uid stays in the old sets. Handling an alarm clears only the sets of the alarm as it was last booked, so that stale membership is never removed. The old store and channel keep reporting an inflated count.

The fix is to look up the existing record before inserting. If the uid exists and its `storeUid` or `probeId` differs, I remove the uid from both old sets. Then I post a report that emits `signalStoreUnhandledAlarmsCount` and `signalChannelUnhandledAlarmsCount` for the old store and the old device/channel, using the new sizes. I copy the old record first because the insert overwrites it. I capture the counts by value, since the report runs later, outside the lock. The same-location resend stays on the existing path, where inserting into a set is harmless.

A test should resend one uid under a second store and probe, then check three things. The old store's count drops and the new one rises. Handling the alarm brings both counts to zero.